Building with g++ 12 at -O3 emits a false -Wrestrict warning where a string literal is concatenated with a std::string. This happens when building the list of our own command-line option names, and in the quoting helper. The build should compile cleanly without that noise, and behaviour must stay identical.

In ownOptions, the loop runs over the settings keys (personality, focusMode, peekEdge, buddyID, the developer and update-checker keys, and others). For each key it pushes "-" + std::string(key) into names. That literal-plus-string pattern is what g++ 12 at -O3 wrongly flags with -Wrestrict. The quoted helper elsewhere does the same thing with "'" + std::string(text) + "'". I could silence the warning with a pragma or a build flag, but that hides real diagnostics too. Rewriting the expression to avoid the pattern is cheap and local.

Here I'll start the string with one '-' char, append the key, and move it into the vector. For quoted I'll reserve the space, then append the quote, the text and the quote. A short comment records why each is written this way, so nobody "simplifies" it back. A test should check that each name is still "-" followed by its key, and that quoted wraps its text, even empty text, in single quotes.